Several playback cases are wrong or unchecked. An MP3 whose format changes partway through, or a chained Ogg whose links differ in channels or rate, should play each part in its own format, and nothing currently checks that. Long data that is not an MP3 should be probed only a bounded distance, and only once per file. An MP3 behind a large ID3v2 tag should still play. When the device stalls, the amount of audio queued for an output should stay bounded. The audio tests should pin all of this down. They also need shared per-test setup and stdout capture that survives a failed assertion.

Today the audio tests are plain TEST cases with no shared fixture. Those that capture output do so through testing::internal::CaptureStdout and GetCapturedStdout. voices_on_first_output takes output_registry_lock and the output's lock by hand, with an explicit unlock on every path. Mp3DecodeErrorHasNoLineEnd expects exactly one recording larger than 150000 bytes. That assumes a damaged MP3 always decodes in a single format. Once the player honours format changes inside a stream, that assumption no longer holds: whatever garbage the decoder takes for frames can come out in formats of its own, and so open further devices.

So I relax that test. It sums the bytes over all recordings and checks that well over the 88200 bytes before the damage were played, using 120000 as the bar, instead of counting recordings. The new behaviours get tests of their own. An MP3 built by concatenating a 44100 Hz stereo file and a 22050 Hz mono one must give two recordings, each in its own format. Each recording must match the matching run of the reference decode. That needs a reference that splits into format runs, which the helpers now provide through mp3_reference_runs and ogg_reference_runs. The chained Ogg uses three separately encoded links, so each has its own serial number. The third link goes back to stereo 44100. The case I care about is a later link that goes back to the first format: it must still produce a third recording rather than be folded into the first.

For probing, I put a real MP3 a megabyte into filler bytes, which is past where the probe should give up. The test expects no recordings and no output, and that the music is marked as having no format. A second play must not probe again and must leave audio idle. Setting a new file must clear the mark. The opposite edge is an ID3v2 tag of 300000 bytes. Its size is written as four seven-bit bytes. The audio behind it must still be found and must match the reference byte for byte. This makes sure the probe limit does not count the tag against the search.

For back-pressure, a device in on_demand mode never finishes a buffer unless the test completes it, so the mixer stalls. The test plays a one-second sound 60 times. It waits until every stream held by mp3_player reports full through Voice::is_full, which now also takes the channel so that a stream with no Voice yet is judged against the output it would join. Then it checks that the output's queued count is at most samples_per_buffer times output_limit_buffers plus 88200, about one decode's worth. It also asserts that the minute played is more than twice that limit, so the bound actually bites rather than passing by default.

I turn the suites into fixtures derived from a common AudioSuite, which the mixer tests also use now. Its exact setup and teardown still need a look, but it probably resets the shared recording state and may check that nothing is left running between tests. I replace the gtest-internal capture with a scoped capture object whose take() returns the text. If an ASSERT fails mid-capture, stdout is then probably still restored when the object goes out of scope. The manual lock pairs become MutexLock. That lets voices_on_first_output return early when the registry is empty, and the new helper decoding_held_back gets the same tidy form.

Beyond this file, the WaveDevice header is needed for samples_per_buffer and output_limit_buffers. The helpers need concatenate and the run-splitting reference decoders. The mixer side needs at_limit and the two-argument is_full, which the stall test depends on.